The fake fiscal jobs service treats every result post as final: any failed result removes the job from the list. Real services try a failed job again. Tests need a fake that keeps a job listed after a failed attempt and ends it only on specific, final errors.

Today `result` looks the job up in `jobs_`, stores the body in `results_`, and erases the job from the list unless its id is in `kept_`. A failed outcome is handled exactly like a success, so a retry path in the printer client can never be exercised. I want an opt-in mode, configured under `mutex_`, that holds an optional prefix. When it is set and the body's outcome is "failed" with an error text that does not start with that prefix, the fake still answers 204 but stores nothing and leaves the job listed. Failures that match the prefix, and every non-failed outcome, still follow the normal path. The post is probably still recorded in `posts_` earlier in the function, which should be checked.

`keep_listing` is not enough here, because it keeps a job listed regardless of outcome and never lets it go. Separately, tests want to put faults in front of `list` and `result`, so both become public. Tests should pin down three things: a non-final failure leaves the job listed with no stored result, a failure whose error has the prefix ends the job, and success behaves as before.